Plotting points with a one-pixel pen is the hottest path when drawing, and it still does more than it needs. Each point has its twips turned into a pixel before anyone checks whether it lands on the image. Points should cost less, but clipping must stay exact: at the last column and row, just past them, far off the image, and at minus zero.

Today doPlotPoint turns each coordinate into a pixel through toPixel. That function has its own shortcut: it compares the float's bits with m_nearTwipsBits, and falls back to floorToInt otherwise. Only after that does stampDot reach stampPixel, which does the unsigned bounds test on px and py. A float of +0 or more, read as an unsigned number, grows with its value, and every negative float reads larger than all of those. So with a one-pixel pen I can work out, once per pen width in doSetPenWidth, the bits of the first twips value that falls past the last column, and the same for the last row, using firstTwipOnOrAfter. One unsigned compare per axis then says whether the dot is on the image, straight from the twips. When the pen is wider, the image is empty, or no usable end exists, I store 0, so the test never passes and everything takes the general route.

With that check in place, the near-twips shortcut in toPixel is probably redundant, so I drop it and m_nearTwipsBits with it. The rarer work goes out of line as a plotDot. stampPixel takes the pixel pointer and leaves the bounds test to its callers. Minus zero has its sign bit set, so it fails the fast compare even though it belongs on pixel 0. It has to reach the full path and still ink. On the related side, LoopRecorder can mark "no point" with a NaN, so plotted is a single store. The tests should run pen 1 on points just inside and just outside the last column, just past the last row, and at minus zero. They should also keep the existing wide-pen clipping cases.